The child listing assumes that children's accessible ids run from 1 to the child count. Windows do not guarantee that, so names and roles can be read for the wrong child or for no child. The listing should use the ids the object itself reports, the way a screen reader does.

Right now ListChildren reads get_accChildCount and then loops id from 1 to count. It treats each place as a child id and queries get_accName and the other properties through Child(id). That only works if ids equal positions. The skinned window's ids are not positions. They come from AccessibleChildId, which now returns the control's Ordinal. WindowAccessible is also gaining IEnumVARIANT, so that clients can ask it for the ids. The fix is to call AccessibleChildren, which goes through that enumeration, and to take each returned VT_I4 lVal as the id. I don't want a separate index-to-id mapping on the client side. It would duplicate what the object already knows, and it would not match how a real reader walks the tree.

I need to bail out when count is zero or negative, because the buffer is sized from it. I also use obtained, not count, as the bound, since the object can return fewer children. Entries that are not VT_I4, probably child objects given as VT_DISPATCH, have to be freed with VariantClear and skipped. A test should cover a window whose ordinals differ from positions 1..n, and check that every listed id's name matches its control.